The login loop header still pulls ConfigFile, HostName and Session from the app directory. Those headers now live elsewhere: ConfigFile and HostName in core, Session in server. Their types sit in the core and zax namespaces. The header needs to include the headers from their new homes and name the types in their namespaces, so the app module builds against the new layout.

Today the login loop header includes "app/ConfigFile.h", "app/HostName.h" and "app/Session.h". It also names ConfigFile, HostLookup and Session without qualification, because they were reachable from inside namespace app. With ConfigFile and HostLookup moving to core, and Session now declared as zax::Session under server, those includes and bare names no longer resolve. So I point the includes at core/ and server/. I also qualify the types in RunLoginLoop, OpenAdministrationSession and CloseAdministrationSession. A using-declaration inside namespace app would be shorter, but it would leak into every file that includes this header. Explicit qualification matches how LoginDialog and ZaxApplication are being written.

The signatures otherwise stay as they are: the default parent, noexcept on close, the return types. The matching definitions in the source file get the same qualifications. Its relative includes become "app/..." paths so they work from any include root. Other callers that pass a Session or HostLookup probably need a look too. There is no behaviour change, so the test is that the app target compiles and links and the existing login-loop tests still pass.